Right now, images in each folder pair get converted with their own parallel pass. The run then waits on one folder's big images while cores sit idle, and the pieces of one large image never spread across free threads. I want the whole run to share its threads, so big images start early and idle cores help with a single large file.

Today ConverterContext fills the verbosity, the unused-texture callback and the memory budget. It leaves the context's task runner unset, so the library steps inside one image have no way to split work across threads. The main routine is about to own a work pool for the folder-pair loop. It will set that pool before the loop and clear it afterwards, and RunImageJobs will queue onto it. What this file needs is somewhere to hold that pool and a way to hand its runner to every context it builds.

I'm going to keep a plain file-local pointer behind SetRunPool and RunPool, and fill context.run_tasks only while that pointer is set. A null pointer then means the old behaviour: run_tasks stays empty and callers fall back to their own parallel loop. I'm choosing this over passing the pool through every call, because the pool only exists for the duration of the loop and the context is already the thing each step receives.

The pointer isn't synchronised. It must only be set while no job is running, and the header comment has to say that. The pool also has to outlive every context that holds its runner.

The tests should pin down three things. Every task and every job runs exactly once, including nested calls. Queued jobs run heaviest first, with ties taken in queue order. And tasks called from outside the pool still complete.